On a slow machine, a very small video file can end up reported as "Cannot play" even though it is perfectly playable. A tiny file is read whole at once, and its few pictures may still be on their way to the screen when the player gives up. Such files should show their picture. Files that really have nothing to show should still fail within the usual time.

In checkForFrames, when FirstPlayGuard says Wait, the code gives up early on a file without sound once 750 ms have passed since loading. It also needs the cache state to be known, the demuxer to have reached eof, and nothing to be left ahead in the cache. The idea is that once everything is read and nothing is queued, no picture can come. That is wrong for a tiny file. The demuxer drains it at once, so eof holds and the cache is empty almost immediately. On a slow machine the decoded pictures may not have reached the output yet, so we declare failure while a frame is in flight.

I'll add one more condition to the list that keeps us waiting: whether the decoder has already produced a picture for this file. A positive video-dec-params/w should tell me that. If it has, we keep waiting instead of giving up early. The five-second rule still bounds the wait, so a stuck picture still ends in "Cannot play". The media-kinds test, which now also runs through OpenGL under Xvfb, should show tiny and short files ending in their picture.